Printing currently works only if the caller takes a fresh PDF device for each document from the print output, builds its own painter on it, and remembers to end that painter before handing the document back. That keeps the output apart from the shared page-drawing code, which wants to hand sheets to any destination the same way. The output also has to be told whether answer sheets alternate, and how many documents are coming, at the moment it is constructed. I want the output to be one more destination for that shared drawing code: it manages the painter itself, learns about the run after it is created, reports its page size in one piece, and cleans up after a failed run. Printer setup should live with the other destinations.

Today PrintOutput::beginDocument returns a QPdfWriter&, and callers such as drawSheet in the spooler tests build a QPainter on it. That painter has to end before endDocument, and endDocument never checks whether ending worked. The constructor takes `answers` and `totalDocuments`, which forces whoever builds the output to already know the run. pageWidth and pageHeight each compute the same paintRectPixels rectangle. setUpPrinter is declared here even though choosing A4, portrait and 600 dpi is a printer policy, not a delivery concern.

The drawing code already has a device-independent sink interface, DocumentSink in qt_page_canvas.h. So I will make PrintOutput a final DocumentSink. It will own the painter lifecycle through beginDocument, endDocument, finish and abandon, each taking the caller's QPainter, and the first two also a document number. I could have kept exposing the writer and put a wrapper around it somewhere else. But then two objects would each have to know when the buffer is complete, and the rule "end the painter before resetting the writer" would stay with every caller. Inside PrintOutput, endDocument can call painter.end(), then reset writer_ so the PDF gets finished in the buffer, close the buffer, and only then fail with "ページを仕上げられません。" if the end did not succeed. The run and the sheets delivered so far stay consistent. The constructor will take only the printer. A plan(totalDocuments, answers) call, with the values defaulting to 0 and false until then, will supply what the messages and file names need. pageSize returns a QSize.

There are edge cases to handle. A painter still active at beginDocument gets ended first. A failed painter.begin on the new writer raises "ページを用意できません。". finish simply ends an active painter. abandon must be noexcept, because it runs inside catch blocks. It ends the painter and drops the writer, the buffer and the PDF bytes. The route decision still happens on the first beginDocument.

Elsewhere, setUpPrinter leaves this file. The tests call preparePrinter from document_sinks.h, and callers of the old constructor switch to plan. printSheets now keeps one painter across documents, calls finish on success and abandon on PrinterError. The tests should check that pageSize equals printableArea for the prepared printer. They should also check that the painter's device after beginDocument has exactly those dimensions, and that a four-document alternating run planned afterwards still becomes confirmed jobs in order, with refusals stopping at the right document.